The fuzz harness checks that a run leaves its inputs whole, but not that the files the run itself writes are whole. An interrupted or faulty run could leave a file ending mid-line, or leave the squared fields' scratch file ending partway through a record, and the fuzzer would not notice. Every run should be checked for these partial writes, however it ends.

After each input, LLVMFuzzerTestOneInput currently checks that the job files are unchanged. It checks that the ini only gained whole appended lines, via solo_righe_aggiunte, and it calls albero.nessun_temporaneo(). Nothing looks at the contents of what the run wrote into albero.progra() and albero.lavoro(). I want one more check at the very end, after the existing ones. It walks both directories and requires every non-empty file to end in "\r\n". impalcato.txt is exempt, probably because it is not written line by line like the others. That needs confirming. Empty files pass, and any file shorter than two bytes but not empty fails.

campi2.tmp grows one record at a time, so a line-level check is too weak for it. A record is a count line followed by four corner lines. I count lines, require every line at index divisible by five to be exactly "4", and require the total number of lines to be a multiple of five. The record scan relies on the file already ending in "\r\n": the directory pass covers that and reports first, since violato probably aborts. If campi2.tmp is absent, leggi probably returns an empty string, which passes. A test should pin down three cases: a truncated last line, a record with only three corners, and a count line other than "4".